Removing all documents from the queue deletes rows locked under this station's name, yet it runs without claiming the station. If another copy on this machine is working under the same station name, the two can clash over those rows. The command should hold the station claim while it empties the queue, and refuse when the claim is held elsewhere, the way the run loop and the workspace builder already do.

Right now MNAmbrellisRemoveAllDocs_Click checks LibraryObjectMissing, opens a LibraryCommand and runs EmptyQueue inside command.Run. It takes no station claim. The rows EmptyQueue removes are the ones locked under this station's name, so another copy working under that name could lose its rows mid-run. The run loop and the builder used to build a host::ScopedClaim inline. Those call sites now share StationCommandClaim, and a WhileStationClaimed wrapper covers the other commands. I'd rather reuse that wrapper than copy the inline optional-claim pattern a third time.

I put the claim inside command.Run, around EmptyQueue only, with a label such as "Remove all documents from queue" so a refusal names the command. command.Close still runs after the wrapper returns, whether or not the claim was taken. How refusal is reported, and what happens with no claim registry, depends on WhileStationClaimed and needs a look. A test should check that EmptyQueue is skipped when the station is held elsewhere and runs when the claim is free.